The Icecast cast tests wait on fixed timings. A listener is given a flat 700 ms to connect and 6 s or 4 s to hear the stream. Title polls stop after 20 tries of 100 ms. The server-gone test demands that the encoder notice within 5 s, after subtracting per-thread run-queue waits read from the kernel. On a loaded machine these budgets flake, and the kernel accounting makes the tests hard to read. The tests should wait for what they actually need, with one shared limit that only a real hang reaches. They should fail only when something hangs, not when the machine is slow.

Today the listener test starts `icecast::listen` with a 6000 ms budget and then sleeps a flat 700 ms before it sets the title. It hopes the listener is counted by then. After setting the title it polls `BASS_Encode_CastGetStats` up to 20 times at 100 ms. If neither the listener count nor the title shows up in that window, the loop simply falls through and the later assertions fail with confusing output. The Shoutcast test has the same shape: a blind 500 ms sleep after `cast`, a 20-try poll of the admin stats, and a 4000 ms listen. The server-gone test is the heaviest. It snapshots thread ids before and after `cast`, builds a `kernelholdups::ThreadsHeldUp` over the new threads, and loops until the encoder stops or 10 s pass, minus the caller's own run-queue wait. It then asserts that the elapsed time, less what the kernel says the feeding threads waited, is under 5000 ms.

The flakiness comes from wall-clock budgets that are too tight on a busy machine. The kernel-accounting workaround tries to forgive the machine for being slow, but it is fragile: it depends on schedstat and on catching exactly the right threads, and it is hard to reason about. The other test files are moving to `hang_limit.h` with `hang::waitUntil` and `hang::kLimit`, so this file should follow. Every wait becomes "poll this condition until it holds or until a hang-sized limit". Listen durations come from `hang::kLimit` as well, converted to milliseconds. That also means I drop the `threads_held_up.h` include and the `Clock` alias, which nothing uses any more.

For the listener test I wrap the stats read in a small lambda, `statsSay(titled)`. It fetches the stats, records them in `stats` for the failure message, and checks that there is one listener and, when asked, a non-empty title. The first wait replaces the 700 ms sleep with "the listener is counted", so the title is only set once someone is really listening. The second wait is "the title is there". Inside the lambda I use `EXPECT_NE` rather than `ASSERT_NE`, because an ASSERT cannot return a bool from a lambda. A null reply becomes an empty string and the poll simply goes on.

The server-gone test loses its timing claim on purpose. What it really checks is that the loss is noticed, the encoder stops, and exactly one cast note arrives. So I wait for `BASS_Encode_IsActive` to leave PLAYING, then check that it is STOPPED. The note may come a little after the state changes, so I also wait for `notes.cast > 0` before the existing 500 ms pause and the check that the count is exactly 1. Without that wait, a late note would make the equality check race.

In the Shoutcast test I first wait for `<source mount="/sc">` to show up in the admin stats, so the title is not set before the source exists. Then I poll for the title inside that source block. The listen duration now comes from the same limit, and the check that at least 8000 bytes were heard stays as it is.

The tests should pin down behaviour, not speed: one listener is counted and the title round-trips through Latin-1 escaping, the encoder stops once and notifies once when the server goes away, and the Shoutcast mount carries the title and streams data. Each wait but the one for the note gives a clear message, the last stats or "not noticed", when the hang limit is hit.